When the print work's child process crashes because a library hit an allocation failure it does not check, the user is told that printing failed, and given the signal as the reason. The real cause is that memory ran out, and the user should get the same "Nicht genug Speicher" outcome as for any other out-of-memory case, so they know to free memory rather than suspect the printer or the document. A child that the kernel kills for lack of memory should also count as out of memory.

Today PrRunInChild only records the signal and exit code when the child ends with kCrashed. A crash inside rendering is reported as a failed print with that reason. Separately, a child killed by the kernel for lack of memory arrives as SIGKILL. The kMemory kind already exists for std::bad_alloc in the child, or for the child. It just never covers signal deaths.

I'll add a small check after a signal death. SIGKILL means memory by itself, since the program's own kill for a hung child is handled as a separate kind. For any other fatal signal, the parent tries to mmap a probe of 16 MiB. That size is roughly what rendering a printout needs for fonts, cairo surfaces and the PDF. If that mapping fails, the process is short of memory and the child almost certainly was too, so the kind becomes kMemory.

I'll use MAP_NORESERVE so the probe measures address space, which RLIMIT_AS caps, without committing pages. I'll unmap it at once. An exit with a code and no signal stays a plain crash. The comment on PrChildEnd::kMemory also needs to say that it now covers a signal death while memory is short.

The test forks a process and prints once first, so libraries and fonts load. It then starts a document and caps RLIMIT_AS at the current size plus 4 MiB. It makes the next child crash and expects EndDoc to throw std::bad_alloc. It also expects that no second PDF is left behind. Under ASan the test is skipped, because the shadow memory does not fit under the limit.